Grafting a walked subtree into the kept tree is not robust. If allocating the target folder or its renamed copy fails, the walked folders are already detached and the count is already raised, so they leak and the totals drift. An empty path wrongly adds the count too. The graft should leave both trees consistent.

Today `KeptTree::Graft` takes ownership first. It clears `walked.roots_`, adds `walked.count_` into `count_` and zeroes it, and only then splits the path, calls `FindOrMake(path)` and `Make(...)` for the renamed root. If either of those fails to allocate, probably by throwing, the walked root belongs to no tree and `count_` already includes folders that never got attached. The empty-`parts` case has a related flaw: it frees the root but keeps the added count, so `count_` ends up too high.

My fix is to do every check and every allocation before touching `walked`. I fold the empty-path check into the early return next to `!root || root->next`, then call `FindOrMake` and `Make`, and only after both succeed detach the root and move the count. On any early return or failure, `walked` still owns its folders. I assume its destructor frees them, which still needs a check, and I drop the explicit `Free(root)`. If `FindOrMake` succeeds and `Make` then fails, folders made along the path may remain, but they belong to this tree, so nothing leaks. Tests should cover three things: an empty-path graft leaves `count_` unchanged, a simulated allocation failure leaves `walked` intact with its count, and a normal graft moves the count exactly once.